When a station runs many boards, every status line and note a board prints is also sent to the station as a report, which just ignores them. Each board's command is also handed a state it never uses. Only stages, progress and errors should reach the station, and the per-board plumbing should carry nothing the station throws away.

Today Report::Kind has five kinds: Status, Stage, Progress, Note and Error. Output::Status and Output::Note forward their text to report_ whenever one is set. Station::Report has a case for Status and Note that only breaks, so these messages reach the station and are thrown away. In the same way, Station::Board is a std::function taking both Session& and BoardState&. Both callers, RunCommand and WriteOnStation, wrap their work in a lambda that ignores the BoardState. I want to drop Status and Note from the enum, stop Status and Note from reporting, and reword the text comment and the OneOfMany comment so they say that report sees stages, progress and errors.

Printing does not change. Status still skips a repeat of lastStatus_, and both functions still print through Line when not quiet and print_ is set. Board shrinks to int(Session&), so RunCommand can pass kOnBoards.at(command) directly, and OnPort and AutoPort call board(s). I also need to check for any other switch on Report::Kind or any other Board callers. A test should check that a report callback gets only Stage, Progress and Error, and that status lines still print the same.